When Marqueemaster is installed under a folder with blanks, such as Program Files, double-clicking a .ras file does not work. Windows reads the program path only up to the first blank. A .ras file whose name has two blanks in a row reaches the program in pieces. Associated .ras files also show no icon. Opening should work for any install path or file name, and .ras files should show the program's icon.

Right now WindowsProgramCommand builds the open command as the folder plus the name plus ".exe %1", with nothing quoted. When Windows runs that string it splits on blanks. "C:\Program Files\mm.exe" is read as the program "C:\Program" followed by arguments, and a file name reaching the program via %1 gets split into several arguments. The fix is to quote both parts, giving "folder\name.exe" "%1". The existing tests pin down the unquoted form, with a row named "folder, blanks get no quotes", so those expectations have to change to the quoted form for every row: Program Files, forward slashes, and a drive root with dots in the name.

AssociateRasFiles only writes the backup of the previous class, the extension's class and the command key. I also want it to write a DefaultIcon value under the RtcwAnimationScript class, set to the program followed by ",0". To get the program from the command, I take the text between the first pair of quotes when the command starts with a quote. Otherwise I take the text before " %1", because the non-Windows ProgramCommand probably still has that unquoted shape. Tests should check the icon value stored by the association and the icon derived from a quoted Program Files command. RestoreRasAssociation probably needs a look, to see whether it should clear the new DefaultIcon key.